When the desktop gives the main game window a different size after play has started, the stop sign and the copyright notice stay where they were placed for the old size. They should follow the window: the stop sign stays in the top-right corner and the notice along the bottom.

Right now Timer3_Timer places picStop and lblCopyright once, when it arranges the screen for play. The stop sign's top comes from top(), its left from scaleWidth() minus its width, and the notice's top from scaleHeight() minus its height. Nothing recomputes these positions later. The window system dispatches Expose but not Resize, so a size change from the desktop leaves both controls stranded. I'll add a Form_Resize hook to the toolkit Window and have dispatch call it on Resize before it invalidates the window. I'll also move the three position assignments into one helper, placeCorners, which Timer3_Timer and the new handler both call. That way the two places can't drift apart.

The resize handler should also call ws_.maximise(*this) so the form fills the size it was given. It should only re-place the corners once picStop is visible. Before Timer3 runs, the layout isn't set up yet, and repositioning then would get ahead of the opening sequence. The opening test should resize the window to 800×600 after Timer3 has fired. It should then check that picStop's left is 800*15−480 and lblCopyright's top is 600*15−270.